Playlists can't be managed from the app model today. There is no way to create, fill, rename or delete a playlist, to refresh the list of playlists, or to download a whole album or playlist for offline use. Users need these basic playlist edits and collection downloads.

Edits must go straight to the server and never be queued offline. When there is no connection, the user should see "Connect to your server to edit playlists." Adding songs must not wipe out entries added on another device since the last fetch. Shutdown must wait for any of this work still running.

Right now the model loads libraries, biographies, shares and metadata edits, but playlists have no entry point. The APIClient already has savePlaylist, renamePlaylist and deletePlaylist. It is also gaining appendToPlaylist, which sends updatePlaylist with songIdToAdd items and sends nothing for an empty list. On the model side, shutdown waits on syncTask_, statisticsTask_ and metadataEditTask_ before it closes the repository. Any new background work that touches the engine or the store has to join that wait, or the store could close under it.

I'll add public operations to the model: refreshPlaylists, savePlaylist, addToPlaylist, renamePlaylist, deletePlaylist, downloadAlbum and downloadPlaylist. The operations after refreshPlaylists return a TaskHandle right away. They report failures through `error`, so their handles end successfully while the model lives. The model never cancels them. Each handle goes into a new playlistTasks_ vector, and finishShutdown merges that vector into its allFinished set.

Rather than write each edit by hand, I'll route them through one private editPlaylist. It takes a PlaylistCall that runs against the client present at the call, plus an optional PlaylistEdited continuation. Its job is the shared path: refuse when offline and show playlistsOfflineText, then refetch playlists and reload. deletePlaylist uses the continuation to show the home page, with the previous page going onto the back history. The two downloads share downloadStoredSongs, which reads songs from the store through a StoredSongsRead and hands them to the download queue whatever the connectivity. That queue probably already skips songs that are queued or downloaded; that needs a check.

I could implement addToPlaylist as savePlaylist with the stored copy plus the new songs. That is tempting, but it would drop entries added elsewhere since the last fetch, so I'll use the server-side append instead. In refreshPlaylists, a cancelled fetch stays silent, and any other failure goes to `error` and skips the reload. Offline, or with no client, it does nothing. I'm not sure yet whether finished handles should be pruned from playlistTasks_; the vector only grows otherwise.

Tests should pin down several things. Offline edits send no requests and show the exact offline text. An append keeps an entry injected on the fake server. A delete lands on home with a back-history entry. A failed edit reports to `error` and skips the reload. Shutdown doesn't close the store until a pending edit or download finishes. The client test already covers append ordering, duplicates, the empty no-op, and that a dropped answer is not resent.